Converting a Java image object into a native shared image currently locks the Java object's monitor on every call. That includes plain Java images that have no native instance behind them and just get copied. Those images should not be locked at all: the lock serves no purpose for them and can stall or contend with other threads holding the image. Images backed by a native share must still be copied under the monitor, so that a concurrent close cannot release the share first.

Right now MakeCImageDataForNativeImpl opens a JavaMonitor on jImageData, calls the static getNativeInstance to get a handle, and, if the handle is nonzero, copies the SharedPtr out of it while the monitor is held. Only after releasing the monitor does it fall back to MakeCImageDataImpl for a plain copy. So the monitor is taken even when the handle is 0. That happens for any image with no native share, and then the lock protects nothing.

My fix is to ask for the native instance once without the monitor. If the answer is 0, I go straight to the copy path. If it is nonzero, I take the monitor, ask again, and copy the share only if the second answer is still nonzero. The first read is just a hint. close() can run between the two reads, so the value that decides anything is the one read under the lock. If the share is gone by then, the code falls through to MakeCImageDataImpl. That is the same path a plain image takes, which probably still works for a closed image, though that is worth checking. The other direction also matters: can an image that answers 0 later gain a native instance? I assume not, since a handle appears only for natively backed images, but the Java side should be checked. I wrap the call plus CheckPendingException in a small lambda so both reads share it.

A test should check that a plain Java image converts without the monitor being entered. It should also check that a native-backed image still yields the same shared instance, and that closing a native-backed image concurrently with conversion neither crashes nor hands back a freed share.